Listing names from an archive reads its whole directory into a buffer, and that buffer is zero-filled first, only for every byte to be overwritten by the file read straight away. Directories can be large, so this is a second full pass over memory that does nothing. I want the directory and header reads to skip that pointless fill. Behaviour must stay the same: the same names, the same error codes for short, unreadable or malformed files, and an empty directory must still count as a successful read.

Right now `SourceFile::Read` takes a `std::vector<unsigned char>&` and calls `resize(length)` before `fread`. The resize value-initialises every byte, so for a directory of `count * layout.entrySize` bytes we zero the whole range and then overwrite it. `ReadNames` reuses one vector for both reads: first the `kHeaderSize` header, then the directory.

I could keep the vector and give it a default-initialising allocator, but that puts a custom allocator type into every caller's signature for one small gain. A cleaner fix is for `Read` to return a `std::unique_ptr<unsigned char[]>` built with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. A null pointer then means failure, replacing the bool. The awkward case is `length == 0`, which happens with an empty directory. The function should still hand back a non-null pointer there, so it allocates one byte and returns before seeking. This keeps a zero-entry directory a success, as the early `return true` does today. A failed seek, an offset above `LONG_MAX`, or a short `fread` gives null.

In `ReadNames` I'll hold the header and the directory in separate pointers, `header` and `directory`. `LocateDirectory` and the `memcmp` take `header.get()`, and the entry loop indexes `directory.get()`. The `<vector>` include is no longer needed there. The header file needs `<memory>`. Any other callers of `Read` still need a look, because the signature changes. Tests should pin down three things: a normal archive lists the same names, a zero-count directory still succeeds, and a truncated directory still returns `YFE_ERR_READ`.